The C++ sources and tests are formatted inconsistently. Some files wrap at a narrower width, so short test calls such as the `nearestTo` expectations and the `leftAndAbove` map are split over several lines. Other files run past the width the project now wants. Every file should follow one formatting configuration, so that running the formatter on any file changes nothing and diffs show only real edits. No behaviour or test expectation should change. This is purely about layout.

In this test file for the nearest-neighbour search, several statements are broken across lines even though they would fit on one line at the project's intended width. The two-entry `leftAndAbove` map is declared over two lines. The `EXPECT_EQ` that checks `nearestTo(Direction::right, ...)` with two candidates spreads its call and its expected value of 2 over three lines. The `Direction::down` check wraps its candidate map. Elsewhere, the opposite happens: some lines in other files probably run past that width and need wrapping. The cause is probably that files were formatted under different settings, or by hand, so they drifted apart.

I could fix only the awkward spots by hand. I would rather run the formatter with the single agreed configuration over every affected file. That way, later formatting runs cause no churn, and the result is mechanical instead of a matter of taste. This means some files get narrower and others wider. The `Direction` enum's case list and the `nearest` template signature get reflowed. The pointer and display tests get rewrapped, with designated initializers likely placed one per line. The formatter decides each break. For example, the `Direction::down` expectation still pushes its trailing `2` onto the next line because the joined call fills the line, and I leave that as the formatter sets it.

Nothing semantic may change. Every rectangle, key, direction and expected value must stay exactly as it is, and the comments must not move. The existing tests are the check: they should pass unchanged, and StrictPassThenLoosePass and OverlapThenGapThenOffsetThenPositionDecide keep the same assertions. It is worth adding a formatting check to the build so the drift cannot come back.